The real-world rule inference test carries leftover debugging code that dumps each inferred rule to stderr when a `SHOW_RULES` environment variable is set. That exploration aid doesn't belong in the test. The test should just assert, so that it stays focused and has fewer dependencies.

Inside InferredRuleCutsWhatTheHandRuleCuts, after checking that inference succeeded and that its confidence is at least kMinimumConfidence, the test runs the rule. It then has a block that checks getenv("SHOW_RULES"). If set, it prints the site name and the overall, catalog and chapter confidences. It also prints every rule field from index 1 up to kRuleFieldCount, converted with GbkToUtf8. That block looks like a tool left over from tuning inference. It asserts nothing, and it is the only reason the test includes the code page header.

I'll delete the block outright rather than turn it into a flag or a logging helper, since nothing should depend on it. Once it is gone, the GbkToUtf8 include can go too. Before dropping it, I'll confirm that nothing else in the file calls GbkToUtf8. The assertions on addresses and the comparison against the hand rule stay as they are. No new test is needed, because the test's behavior is unchanged.